The code base has drifted away from one consistent layout. Continuation lines are indented by differing amounts, binary operators sit at line ends in some places and at line starts in others, and include groups are ordered by hand. This applies to the single-instance code and to the rest of the tree. Every file should follow the project's formatter settings, so that real edits are not buried under whitespace churn in review.

In the single-instance file, `peerIsThisUser` and `isPrivateFolder` continue their boolean chains with a deep hanging indent. The socket name in the `SingleInstance` constructor is built from a `QCryptographicHash` call split across several heavily indented lines. None of this is wrong, but it is not what the formatter produces. The other files show the same kind of drift, such as a manually ordered `<thread>`/`<string>` include and misaligned string tables. The fix is to run the configured formatter across the tree and accept its output. Hand-editing only the worst spots would simply drift again. Continuation lines then start with the operator at a single indent level, and long calls pack up to the column limit.

The risk is that reformatting changes meaning, so every edit has to be whitespace-only or an include reorder. I need to check that moving `<sqlite3.h>` above the Qt headers, and the test-support includes below the project ones, does not rely on include order. The conditions in `isPrivateFolder` have to keep their order, because `lstat` must run before `status` is read. Beyond the build, nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report no differences.